A row of a data description can today be read only as formatted text. That text is rounded to four significant digits, so 12345 comes out as 1.235E4. A caller that needs the actual number has to parse the string back and loses precision along the way. Examples are a watch loop writing CSV or a fault-code display. Numeric rows (unsigned and signed) should also hand over the value that was formatted, at full precision. Every other kind of row should give no number, as should a numeric row whose value is not finite. A caller should also be able to ask whether a row is numeric at all.

TScalingBytes::Render takes the raw bytes and returns a string. For unsigned and signed rows it computes a float y, applying any scaling or formula, and passes it to FormatFloat4. So y exists at full float precision only inside Render and is gone once it turns into text. Hex, value-in-hex, characters, lists, bit masks, unknown types and a "#datatype,ascii" override all produce text that has no meaningful number. A division by zero yields "INF", which a caller must not treat as a value.

I want the numeric value to come out next to the text, without a second rendering path that could drift from the first. My plan is an overload that takes a std::optional<double>* out parameter. The existing one-argument Render forwards to it with nullptr, so current callers stay untouched. The overload resets the optional on entry, which covers the early return when the bytes run short and every non-numeric branch. It then sets the optional only in the numeric branch, right before FormatFloat4, and only when std::isfinite(y). Returning a struct would force every caller to change. A separate GetNumber method would recompute the scaling and could disagree with the text. I also add IsNumeric(), true for DataTypeValue 0 or 1, so callers such as the data description can tell a numeric row from one that merely failed to decode.

The number must be the float that was formatted, widened to double, not a fresh double computation. The tests therefore compare against double(0.4f * 3) and double(float(7 * 4.34)), not the decimal literals. Callers higher up will need attention too. The data description probably wants per-row numbers alongside RowValues, plus a RowIsNumeric. Presentation code such as fault-code naming and the watch command will probably consume them. I still need to check those places.

The test runs a table through the new overload. It seeds the optional with -1.0 so that a missing reset would show. It checks that the text equals the one-argument Render's output and that IsNumeric matches the row type. For numeric rows it checks presence and value with EXPECT_DOUBLE_EQ. The cases are scaled rows, signed rows (-200, -128), 12345, whose text says 1.235E4 while the number stays exact, a float-rounding case, and a formula directive. It also covers x/0 (numeric but empty) and each non-numeric type, including the ascii directive override.